The connect dialog's Bluetooth tab needs to work end to end with the real seeker on a BlueZ system. Pressing Discover should list nearby instruments by name while the inquiry is still running. The Discover button should stay disabled until the inquiry has actually ended, because the first result is not the end of it. Picking an instrument and pressing Connect should give a Bluetooth connection string for that device's address. Today this path has no test against BlueZ, so the list, the busy state and the address can break without anyone noticing.

The dialog tests drive ConnectDialog through a ListedSeeker, which derives from MXXSeeker and takes its USB instruments from the test. Its comment still says USB comes from the test only until the USB transport lists real ones. That is no longer the reason. The real reason is that the test machine has no USB instruments to list, so I am rewording the comment. Bluetooth goes through the real seeker, so I want a test that exercises that inquiry against the BlueZ mock in comm/bt_mock.h instead of against real hardware.

I am adding a fixture, ConnectDialogBluez, that derives from test::MockBluez and owns a ListedSeeker. The test sets up an adapter and two devices, "M30-C1" and "M30-C2". Each device gets its org.bluez.Device1 Class set to 0xffe050, which the seeker probably uses to recognise instruments. The inquiry length is a global set through bt_ms_set_inquiry_ms, so TearDown has to put it back to 10 * 1280 ms before the mock is torn down. Otherwise later tests inherit the stretched value.

The key edge case is timing. I set the inquiry to 600000 ms so it is certainly still running when the devices show up. That lets the test check two things at once: the list fills with both names while the inquiry runs, and discoverButton is still disabled. A dialog that re-enables Discover on the first result, or that waits for the inquiry to end before listing anything, fails this test. I wait for the list with QTest::qWaitFor and a 30000 ms limit, not a fixed sleep, since the results arrive asynchronously from the mock bus.

The test should also pin down the outcome. The Bluetooth tab must be enabled when an adapter exists. The names must appear in order. After selecting row 1 and clicking connectButton, the dialog must report success, and connectionString() must start with "BLTH/00:11:22:33:44:02/". I check only the prefix so that the trailing parameters can change without breaking the test. If the dialog or seeker does not yet behave this way with BlueZ, that code needs a look alongside this test.